The output code releases its extra descriptors, the naming file and the directory, in two places: on a failed open and after the final close. The two copies already differ in form, and a fix to one could easily miss the other. The release should live in one place, with no change in which output gets named or reported.

Today `open_output`'s failure path closes `naming_file` only when it is non-negative, then closes `directory`. `close_output` does the same work in a switch. For the unnamed route it closes `naming_file` unconditionally. For the temporary route it leaves `naming_file` alone, and both routes then close `directory`. I want one helper in the anonymous namespace, used by both callers, that closes `naming_file` if it is non-negative and then `directory`. With the cleanup out of the way, the switch in `close_output` shrinks. In-place returns `complete` early, as before. The other two routes pick `name_unnamed` (guarded by `complete`) or `name_temporary_file(out, complete)`, then call the helper.

The edge case is the temporary route. It now passes through a `naming_file` check that it skipped before. That is harmless only if `naming_file` is probably negative there, which the open path's own guard suggests, but I still need to check how `open_output` sets it per route. The unnamed route loses its unconditional close; that is fine if `naming_file` is always valid once that route is chosen. The naming still happens before the descriptors close, as it must.

The test helpers get a similar tidy: a single `both` combinator replaces each wrapper's own chained setup. Existing tests over both routes should keep passing. They should confirm the output is named on success and left unnamed when the final close fails, for example under a file size limit.